The device simulator cannot act like a real device that turns down the start of one stream while it keeps serving the others. Examples are a device that serves MPEG-4 only and is asked for JPEG, or one that takes no video starts for a while. Today vsim's only choices are to refuse every stream request, cut it, slow it, or drop the link altogether. That leaves no way to try the client's handling of a single refused start by hand. I'd like vsim to take a repeatable option that names a stream (mpeg4, jpeg or audio) whose start it refuses. Over TCP it should answer 403 and close that stream's connection, and over UDP it should ignore the start. Its output should also say when a requested start is refused.

Today vsim builds its Options from the command line, configures a fakes::FakeStreamServer with faults such as cutEvery, and prints each stream request it sees, giving the transport and the joined commands. The faults it offers are blunt. --stream-requests refuse|cut|slow hits every stream request once AFTER is past, and --outage takes the whole device away. Neither can refuse just one kind of stream while the session's other stream keeps flowing, and that is exactly the case the client's new refusal handling has to tell apart from a lost connection.

The fake stream server is gaining RefuseStarts(set of commands, tcpReply). By default it replies "HTTP/1.1 403 Forbidden" over TCP and ignores the request and its repeats over UDP. So vsim does not need its own refusal logic. It only has to collect the streams to refuse and hand them over. I could extend --stream-requests with a per-stream form instead, but that option is about timing and faults on every request. A separate --refuse-start mpeg4|jpeg|audio option reads more plainly, and it can be repeated to refuse more than one stream.

Parsing maps the user-facing lowercase names onto the command strings the server matches: "Mpeg4", "Jpeg", "Audio". Any other value makes ParseOptions return false, and the usage message is printed. The names go into a std::set<std::string> in Options, so giving the same stream twice is harmless. After SetFaults I call stream.RefuseStarts(o.refusedStarts). The server comment says an empty set refuses nothing, so leaving the option out keeps today's behaviour.

For the operator, the existing "stream requested over ..." line stays. Right after it, vsim prints "vsim: that start is refused" when any command of that request is in the refused set. I check this against the request's commands with std::any_of instead of asking the server's StartsRefused counter. The counter is cumulative and would not tie the refusal to the line just printed. Over UDP the client resends its start, and the server records those repeats too. If vsim sees and prints them, each one gets its own refusal line, which matches what the device is doing.

The header comment and the usage string both need the new option. The comment should say what a refusal looks like on each transport and that the option can be given for more than one stream. The usage text keeps its kMaxSeconds placeholder. The <set> include is also needed.

vsim itself has no test of its own here. The behaviour it exposes is pinned down by the server and client tests that change alongside it. Those tests check three things: a refused TCP start is reported exactly once, before the loss; a UDP refusal is told only after the video's quiet window while audio flows; and a refused video leads the re-login to ask for audio only. By hand, I would check that an unknown value such as --refuse-start h264 is rejected, and that with --refuse-start jpeg only the JPEG request line is followed by the refusal line.